The tests for the main window reach straight into its members: the playlist and folder list boxes, the modal and tray hooks, the search state, the tray icon and menu, and routines like the search and the tag-info click. That forces the window to keep all of this public just so tests compile, and it scatters knowledge of its internals across every test file. I want the tests to reach the window's controls, state and routines through one test-side place that names them as the window does, so the window's own surface can later shrink without rewriting each test again.

Right now the search, tag-info and tray tests use frmMain's fields and methods directly: `lstPlayList`, `lstFolderView`, `RunModal`, `SearchState`, `LastSearchMode`, `FolderViewFolders`, `TrayAvailable`, `TrayClickRestores`, `TrayIcon`, `TrayIconShown` and `mnuZAPT`, plus calls to `ShowFolder`, `SearchList`, `cmdTagInfo_Click` and `AnyDialogVisible`. The folder-view and playlist-row tests do the same. Every one of those names has to stay public on the window for this to work, which is the real cause: test access, not design, is deciding what the window exposes.

I am putting a small driver class in a test header. It holds a `frmMain&` and has one accessor per control or piece of state, named exactly like the member, each returning `auto&`. Reference returns matter. The tests do not only read these members. They assign hooks, as in `RunModal() = ...` and `TrayAvailable() = ...`, and they pass the list-box pointers around. Returning references keeps all of that working without copies or setters. Tests reach the driver through a free `ui(w)` for a `frmMain&` and through `f.ui()` on the fixture. Both need to exist where `MainWindowFixture` is defined. The driver only holds a reference, so building a temporary per call costs nothing.

I considered other ways. One is adding public getters to frmMain itself, but that grows the production interface for the tests' sake, which is the opposite of the goal. Another is befriending each test with gtest's FRIEND_TEST. That ties the window's header to test names and would need dozens of entries. With one driver, the window only has to trust one class (probably as a friend once members go private), and the list of what tests touch lives in one file. The method-style routines (`ShowFolder`, `SearchList`, `cmdTagInfo_Click`, `AnyDialogVisible`) also need forwarding members on the driver. I still need to check that they are all there alongside the data accessors.

Some calls keep going straight to the window: `TrayIcon_Activated`, `PlayList`, `isVisible`, `setWindowState`, `windowHandle`. They are either Qt's public widget API or slots that are probably meant to stay public, so routing them through the driver adds nothing. There are a few small details to watch. In the `TagInfo` tests the braced list of `ListBox*` and the `{ui(w).lstPlayList(), ui(w).lstFolderView()}` loop must deduce to pointers, which they do because the accessors return `ListBox*&`. The equality test `box == ui(w).lstPlayList()` still compares pointers. In `answerSearch` the hook is assigned through `ui(w).RunModal()`, so what gets stored is the lambda itself, and nothing keeps a reference to the temporary driver. Some long expressions now need re-wrapping to fit the line limit, for example the folder-view `rowText(...).endsWith` check and the folder count label.

Beyond this file, every test that touches the window's internals has to switch over at the same time: the folder-view tests, the playlist-row test, and probably others not yet converted. Otherwise making members private later will break them one by one. I will search the test tree for `form->` and `w.` member access to find any stragglers.

No behaviour changes, so no new assertion is needed. The existing tests are the pin. The search must still land on rows 1, 2, 1, 2, 1 through Ctrl+F, F3 and Shift/Ctrl-Shift-F3 with `SearchState` 5. A cancel must leave `SearchState` at 1 and stay silent. The folder view must report mode 2 and state 10. The tray must hide and restore with `TrayIconShown` flipping. All of these must pass unchanged through the driver. A clean compile, with every accessor resolving to the same member, is the main thing to confirm.